The command-line tests for ardo-admin only ever exercise firms whose tables live in local SQLite files. When a test server is configured through ARDANE_TEST_SERVER, these tests still create and check file-based firms, so the server path of init, check and check-books goes untested from the command line. The demo command has no coverage at all. I want these tests to run against the test server when one is set. I also want them to confirm that a demo firm comes out sound with balanced books. The databases they make on the server must be cleaned up afterwards.

Today the test drives the built ardo-admin with plain "init <root>" and then runs check or check-books against that root. Every firm it makes keeps its tables under root/tables as SQLite files. The damaged-firm test breaks a firm by deleting tables/sinistres/sinistres.sqlite and expects the message "Base sinistres : fichier absent". Nothing here involves a server, even though the store supports one. Nothing runs the demo command either.

I want one place to decide where a firm goes. A small helper, init(root), returns the argument list. When the test server read in initTestCase via TestFirm::testServer() is a server, the helper also appends --server with a URI for a fresh database. I name that database ardane_cli_ plus ten characters of a UUID, so runs and tests don't collide. I record every name so cleanupTestCase can drop them all with store::dropServerDatabase. That function wants a directory with a tables subfolder, so I make a throwaway QTemporaryDir with one. The alternative is a separate server-only test class. That would duplicate every case, and the single-helper approach keeps both engines on the same assertions.

The damaged-firm case can't delete a file when the tables live on a server. There I open the firm with store::Database and drop the sinistres schema with CASCADE. Check should then say "Base sinistres : schéma absent" rather than "fichier absent", and I choose the expected text by engine. I should confirm that check really emits that wording for a missing schema. If it doesn't, the test will say so.

The first test becomes initDemoThenCheckPasses. After init and a clean check, I run "demo root --clients 8". Then I open the firm directly and assert two things. First, db.isServer() matches whether a server was configured, which proves the firm landed where intended. Second, clients.CLIENTS holds exactly 8 rows. After that, check must pass and check-books must pass and print "Comptabilité équilibrée". I open the Database in its own scope so it is closed before the next process touches the firm.

Failures of a child process are opaque with QCOMPARE on an exit code. Where the run can fail for server reasons, I switch to QVERIFY2 and print stderr, or stdout plus stderr for the checks. The other tests simply swap their literal init list for init(root). Without a server, the helper returns exactly the old arguments, so the file-based behaviour stays covered unchanged.

Other tests that validate table rules use SQLite-only syntax: IS NOT comparisons and date('now','localtime'). They need rewriting into forms both engines accept, with today's date bound as a value. The server build also has to link FirmSetup and the TestFirm support code into this test. The test should pin down four things. Init, demo and check work on either engine. The demo firm is sound and balanced. A missing sinistres store is reported with the engine-appropriate message. No server databases are left behind.